When auto-renumbering is off, saving a database whose channel numbers the user set by hand fails. The check that runs after writing compares the file against what the loader rebuilds, and the loader assigns channel numbers anew, so the two never match. Saves with the user's own channel numbers should pass that check and keep the bytes as written.

VerifyImage reloads the written file, rebuilds the tables with BuildBody, and throws "the tables read back differ from those meant to be written" whenever the rebuilt body differs from `body`. The loader renumbers channels as it loads. With auto-renumbering off, the editor can store numbers the loader would never produce, so a correct file fails this check. I do not want to drop the comparison, and I do not want to make the loader keep stored numbers, because that would change how loading behaves everywhere. Instead I accept either of two matches: the body as the loader derives it, or the body unpacked straight from the written bytes. The later byte-for-byte check against `image` stays as it is.

The test sets service 0 to channel number 77 and saves with SaveDatabaseFile. It expects no throw. It also expects the unpacked body of the file on disk to equal BuildBody(db), which shows the stored numbers survive as the user set them.